When a language guide cannot be opened from the Help window, the note that replaces it is always in English. The only thing it names is the file plus an English reason. This happens even when the user is working in French, German, Italian or Spanish and the language has stayed as it was. The note should be written in the language currently in force, with English used when no language has been chosen yet. It should name the file by its full native path, quoted as that language quotes. Notes about damaged guides, and the licence agreement viewer's failure message, should follow the same rule.

Today `loadGuide` reads the guide into a fresh `QTextDocument`. If `rtf::readFile` reports failure, it deletes that document and shows one built by `failureDocument`. That note is a fixed English sentence with `result.error` placed in the middle. A damaged but readable guide gets `rtf::addDamageNote` with the same English `result.error`. So the reader's text never passes through the language tables. A user who has chosen Italian and then clicks the German flag for a missing guide gets an English note, even though the note itself says the language has not been changed.

To choose the language, `loadGuide` needs to know which one the caller is about to apply, so I am giving it a language parameter. The two outcomes want different languages. On failure, `flagClick` returns before `applyLanguage`, so the language in force stays and the note speaks `LangCode()`. On a damaged-but-read guide, the flag's language is applied right afterwards, so the damage note should speak `f.language`. The constructor loads the stored English guide and passes `LangCode()`.

The failure note has three parts: a heading, the reason, and a closing line. I am keeping the wrapping sentences as a five-row table indexed by `languageRow`. I clamp the index with `std::max(0, …)` so that a language that has not been chosen falls back to the English row. The middle part, which names the file and the fault, comes from `documentFault(path, result, language)`. `damagedDocumentNote` covers the damaged case. I could have kept pasting `result.error` into translated shells, but the reason and the path quoting are language-specific too (guillemets in Italian, „…“ in German). The licence viewer needs exactly the same sentences, so these helpers belong outside this window. On failure I now clear and refill the document I already made, instead of deleting it and building another. It already carries the box's default font and the right parent. `failureDocument` goes away, and `<QFile>` is no longer needed. `showDocument` moves to a shared `replaceDocument`, so that the help window and licence viewer swap documents the same way.

The licence viewer also changes. It now reads into its own document, and on a hard failure it shows the agreement stored in the program with a note above it. The note gives the fault in the language in force and says that the stored copy is shown below. A damaged file keeps what could be read and gets the damaged-document note. It also shows the stored agreement when it is built.

The tests should pin these points down. For each unreadable case (missing, a folder in its place, empty, not RTF), with Italian in force and the German flag clicked, the note starts with the Italian heading. It contains the native path in «», contains the Italian reason, and ends with the Italian closing line. The language, captions and green bars also stay Italian. A second test walks a missing Spanish guide through NotChosen and every language and compares the whole note, so that the NotChosen-to-English fallback and each language's quoting are fixed exactly. The licence tests compare the full English note and check that the stored text sits below it.